The tests for the order list's date range filter do not use the fields the way a person does. They write text straight into the masked fields, call the apply routine or fire signals by hand, and fake a calendar click. Because of this they miss real faults: clearing a range from the keyboard, a half-typed date, choosing a day in the calendar with the arrow keys, and typing into the picker compared with only tabbing through it. The tests should use real key presses and mouse clicks. They should also state what the user sees, including the refusal message for an incomplete date.

Right now the parameterised DateRange test swaps '-' for the locale's date separator, puts the string into filtrOd and filtrDo with setText, and then calls main().applyDateRange() itself. Doing that skips the input mask, the focus handling, and whatever the real trigger for applying the range is. Other tests take similar shortcuts. The test for orders without a date emits editingFinished on the from field. The calendar test emits clicked on the calendar widget. The helper applyRange in the other order test file also uses setText and a hand-emitted editingFinished. All of these can pass while the keyboard and mouse paths are broken.

The HalfTyped case shows the gap best. It expects "01-03-20" to be accepted quietly as no lower bound, giving 0 and 99999999. What I want the user to get is a refusal that names the field, using CalendarDateField::incompleteMessage with the "Filtr na datę" caption. The range that was already in force should stay, and focus should stay in the field. So I am taking that case out of the parameter list. I will test it with keys, in a case where a range is already set and the refusal can be seen. The cases that remain now type digits only, and an empty string stands for an emptied field. Each of them also asserts that no message was shown.

For the typing I am adding a retypeDate helper next to type() in the typing header. It clicks into the field, presses Ctrl+A and Delete, goes Home, and types the digits, so the mask steps over its separators the way it does for a person. I prefer this to setText with a formatted string. The formatted string depends on the separator, and it never passes through the mask at all. The other test file's applyRange will strip non-digits and use the same helper, ending with Return, so that it exercises the same path.

Tab only moves focus when the window is active. For that reason the new fixture shows the main window, activates it, and waits with qWaitForWindowActive. It seeds three orders dated 01-03, 20-03 and 05-04-2010, which lets the visible numbers show the effect of each step. Four scenarios go there. The first clears both fields with the keyboard, leaving one with Tab and the other with Enter, and expects all orders back with the fragment ">= 0 … <= 99999999". The second is the half-typed refusal. The third opens the from-picker by clicking near its drop-down arrow, moves ten days right from today (10-03-2010 in the fixture), and presses Return. The field text should match 20-03-2010 and orders 2 and 3 should be listed. The fourth tabs from filtrDo into DTPFiltrDo and then clicks the grid. That must leave the field on the empty mask with every order still listed. Typing "21" over the selected day and pressing Return must then write 21-03 into the field and apply it.

The click on the drop-down arrow at width minus 6 assumes the style puts the button on the right. If the calendar window never appears, the wait for exposure will fail early. That is clearer than a later failure with no obvious cause.

In the existing calendar test I am replacing the emitted clicked with a real mouse click. I set the selected date, find the calendar's QAbstractItemView, and click the centre of visualRect(currentIndex()). The test for orders without a date will press Return in the empty from field. I need to check whether Return in the masked field is wired to apply the range in the production code, and whether incomplete() now asks the DateField itself through m_dates. If so, the refusal has the same meaning everywhere.